When a preset in the user's settings folder holds values the PDF417 panel could never set (out-of-range numbers, a module width or height of 0, a record cut short or with unparseable values such as "nan" or oversized data), choosing it from the flyout quietly pulls each value into range or swaps in factory defaults. The user ends up with settings they never saved and no word of why. Such a preset should instead be refused, named in a message, and the panel should keep every value it already had. The same should hold for the other symbology panels.

Today the PDF417 panel applies a flyout preset field by field and clamps whatever it cannot show. The existing test pins that down: the planted "Hostile" record (A 300, B -7, C 99, D 17, M 0, N 32000, T 40, S 2000) comes out as 90, row count 8, automatic columns, and so on. "Zero" (K and L both 0) takes 0.3528 mm for the module width. "Broken" (a 9000-character E, 64 '#' in F, K of nan) applies whatever can be salvaged. The result is a panel state the user never chose, reached with no notice.

I want application to be all or nothing. A preset is checked before anything on the panel is touched, and if any value falls outside what the panel offers, nothing changes and a message names the preset. There are three kinds of refusal, each with its own text. "Hostile", with several bad numbers, gets the general "プリセット「Hostile」にはパネルで使えない数値があるため、適用できません。". "Zero" has its module width and height both at 0, so its message names the module size: "プリセット「Zero」の「モジュールのサイズ」の値はパネルで使えないため". "Broken" is treated as damaged rather than out of range: "プリセット「Broken」は途中で切れているか壊れているため". I could keep clamping and merely add a warning, but then the panel would still be altered. Refusing keeps the user's work intact and keeps the panel consistent with itself. The same rule goes into the DataMatrix, Micro QR and QR panels, whose tests move the same way. In Micro QR, a line break inside the data still applies, ending the data at the break, while a mask of 7 is refused.

The test should confirm that the panel is unchanged, not just that the messages appear. I put a fixed set of expectations in one string: 23904 "0.3528 mm", 23949 "PDF417 Symbology Standard", 2253 "8", and 23924 enabled. I check that set once on the fresh panel and again after each of flyout 7, 8 and 9. Each flyout is preceded by "answer ok" so the refusal dialog is answered and the script goes on.

To check the wording, I end the script with "journal told.txt" and read that file from the out folder. I then look for each of the three message fragments in it, so that each preset is shown to be refused for its own reason. The test is renamed HostilePresetIsRefusedAndThePanelKept, and its comment now describes refusal instead of clamping.